Right now the only way to learn which devices a flash description exposes (the mtd partitions, the msys windows and the extra vendor window) is to fully initialise a chip. That allocates a buffer the size of the whole flash, fills it, writes the partition directory and loads any image file, which can fail. I want a cheap way to get the device list straight from a parsed configuration, with no flash contents and no image I/O. The list must match exactly what an initialised chip reports, and initialising a chip must keep producing the same contents as today.

Today Chip::Init does everything in one pass. It copies base, erase, strict and msys from the config, fills bytes_ with 0xFF for cfg.size and sizes locked_. Then it builds windows_: either LayMsysWindows with msys_datalen_ set to full units, or one "mtd" window per partition followed by FIS entries written into the last window. After that it fills names_, appends the vendor window and goes on to load cfg.image. Computing the window layout is bundled with the costly and fallible steps, so anything that only wants device names pays for the whole flash.

I'll move the config copy, the window layout, names_ and the vendor window into a private step that touches no flash bytes. A static helper then runs that step on a throwaway Chip and returns Devices(). Init calls the same step first, so both paths build the list the same way and cannot drift apart. After it, Init allocates bytes_ and locked_, sets msys_datalen_ and writes the directory. I don't want a separate name-computing function, because it would copy the layout rules and fall out of sync with Devices().

The reordering has a catch. The directory used to be written while windows_.back() was still the last partition window. Now the vendor window may already be appended by then, so back() could point at it. I'll index the directory window as windows_[cfg.parts.size() - 1] instead. That assumes parts is non-empty in the non-msys case. It was already assumed before, and parsing probably rejects an empty list, but I should check. The msys_datalen_ = {} reset can go, since Init assigns all eight entries. The throwaway chip never reads msys_datalen_.

Any caller that builds a Chip just to list devices should switch to the new helper, and I need to look for such callers. Tests should check that the helper's list equals Devices() after Init, for both a FIS config and an msys config, including the vendor window. They should also confirm the FIS entries still land at the start of the last partition window and not in the vendor window. Finally, the helper must give the right list even when the configured image file does not exist.